Tests of the virtual controller cannot yet set what the monitor or trace streams carry. They also cannot make the bus quiet, or see how many trace or monitor frames were captured or lost because the terminal fetched too slowly. This is needed to test the terminal's monitor and trace views and their overflow handling.

Today the virtual controller's test interface can inject one monitor frame for a channel number ahead of the stream. It cannot choose that frame's samples, and it has nothing at all for the trace. A test of the monitor display therefore can't check levels, and a test of the trace view can't feed it known records or check loss. I'm adding a monitor injector that takes a QList<qint32> of samples, with the rest of the frame zeroed. I'm also adding a trace injector taking a raw record (channel number and frame) that the next fetch returns while the trace is on, and a quiet switch under which no trace frames are captured.

On the observation side I need counters: frames captured, trace frames lost and monitor frames lost, where loss means the terminal fetched or read too slowly. The implementation has to actually count overflow for this. The busy options in DeviceOptions probably feed the same generators. Tests should check that an injected trace record only comes back while the trace is on, that the quiet switch keeps the capture count flat, and that slow reads raise the loss counters.